When one startup's card is analysed or streaming, every other AI insight card in the window also shows the "thinking" indicator, even though it runs nothing of its own. This happens too for a card whose own run was stopped before any text arrived. A card should show only its own run. Another startup's analysis should leave it looking idle, with just its generate button.

Today the card's look depends on the window-wide busy flag as well as its own run. The controller listens to AppViewModel::isAILoadingChanged and copies isAILoading() into State::isLoading. The card passes now.isWindowRunning to the reasoning display. So for a card with no run of its own, the busy flag alone lights the thinking indicator while some other startup streams. I drop the window-wide input at its source. That means no isAILoadingChanged connection, no isLoading in the state, and the reasoning display takes isOwnRunning instead of isWindowRunning. Hiding the indicator later, at the point where it is shown, would leave the card still redrawing for other runs. The comments that justify keeping buttons hidden while "the window still counts as busy" go too. The one about focus passing to the next widget when a button hides still holds in general, so it stays in a shorter form.

The tests should pin the two cases that showed "thinking | - | generateButton". The first is OtherStartupAnalysed. The second is StoppedBeforeTextWhileAnotherStreams, where a stopped card with no text stays idle while a neighbour streams. Both should now read "- | - | generateButton". Own-run rows such as waiting, reasoning and stopped keep their expectations.